The benchmark's Floor fixture lives in a function-local static, so its widgets are destroyed during static teardown, after the application object is gone. That ordering can crash or misbehave at exit. The fixture should be torn down explicitly at the end of main, before the application.

Right now floorStage() returns a function-local static Floor. That object lives until static destruction, which runs after main returns, and by then the application object is probably already destroyed. Floor holds widgets, and widgets torn down without an application can crash or warn at exit. The shop fixtures already avoid this: shopHolder(1000) and shopHolder(20000) are reset near the end of main. Floor should follow the same pattern.

I'll add floorHolder(), which returns a reference to a static std::unique_ptr<Floor>. floorStage() creates the Floor on first use and returns a reference, so its callers stay unchanged and the construction stays lazy. In main I'll call floorHolder().reset() next to the shop resets, before the application goes away. Reset is fine if Floor was never built, for example when the bookOpen benchmarks are filtered out. A clean exit with no crash or widget warnings is the check to make.